The text-scanning and record-decoding helpers behind the LTP client (the scanner, its span type, the character sets and the lowercase fold table) sit directly in the `ltp` namespace. There they look like public API next to the types and calls that users are meant to use. Callers could come to depend on them, and the helpers could not then change freely. These helpers should be clearly internal, in their own internal namespace, while the public surface stays as it is. The scanner's unit tests must keep checking exactly the same behaviour against the relocated helpers.

The scanner tests bring in `ltp::CTextScanner` and `ltp::CTextSpan` with using-declarations. They also name the character sets in full as `ltp::kNameEndSet`, `ltp::kLineEndSet` and `ltp::kNonBlankSet`, and the fold table as `ltp::kLowercaseFold`. The `Case` struct in `SkipUntilStopsOnTheFirstMember` holds a `const ltp::CCharSet&`. All of these are implementation details of response parsing, not things a client of the library calls. The parsing source is moving from `namespace ltp` to `namespace ltp::detail`, so every one of these names now lives one level deeper, and this test file stops compiling until it follows.

The narrowest fix would be to leave using-declarations in `ltp` that re-export the moved names. That would bring back the very exposure the move is meant to remove, so I won't do it. I could also put a `using namespace ltp::detail;` in the test's anonymous namespace. That is shorter, but it hides which layer each name comes from. These tests are deliberately white-box, and spelling out `ltp::detail::` at every use makes that plain. The same spelling is going into the DecodeRecord tests (`ltp::detail::DecodeRecord`), and I want the test files to read consistently.

So I qualify everything explicitly. The two using-declarations at the top become `ltp::detail::CTextScanner` and `ltp::detail::CTextSpan`, so the scanner bodies that use the short names need no edits. The `Case::set` member becomes a `const ltp::detail::CCharSet&`, and each table row names its set through `ltp::detail`. In `CharacterSetsAndFold`, the membership checks on the three sets and the fold check below 128 take the same prefix. Nothing about the expected values changes. The rows still expect a name to stop before a digit, a slash, a high byte or `>`; the line-end set to hold only CR and LF; and the non-blank set to exclude only blank and tab.

One thing still needs a look. The set and fold objects have to be declared inside `ltp::detail` in the header, not only defined there in the source. Otherwise the qualified names here will not resolve. That probably holds, since the parsing source now opens `namespace ltp::detail` and uses `kNonBlankSet` and `kLineEndSet` unqualified. I should also grep for any other file that still spells `ltp::CTextScanner`, `ltp::kNameEndSet` or `ltp::DecodeRecord`.

The same round of work on the parser changes behaviour elsewhere, and other test files cover it. `ParseResponse` skips leading zeros in the status code and accepts 200 only when exactly three significant digits were read. `FindInformationBody` now walks any number of header lines up to the blank one. Decoded texts now end in a zero, so a reused record no longer shows an older tail. Lookups stop at their element's closing tag. None of that touches this file, whose scanner primitives behave as before.

The test should pin down that the relocation changes nothing observable in the scanner. The existing cases, now run through the `detail` names, already check that. The byte-by-byte loop over all 256 values still compares every set's membership and the low half of the fold table against their definitions. I am not adding cases here. If this file compiles and passes unchanged in substance, that shows the scanner primitives are intact, and the behavioural fixes are covered where they belong.